The directory lister can only save its results as a plain text listing. Users who want to sort, filter or annotate the results in a spreadsheet have to convert that text by hand, which is slow and easy to get wrong when names contain odd characters. The run should also be able to write the same listing as a workbook, with the same files, folders and comments, and the same handling of stops, open failures and write failures as today. Existing text listings must come out exactly as they do now.

Today the walker is tied to one output shape. DirectoryWalker keeps an OutputFileTable and a DateTimeText. For every file, writeFileLine fills a listing line, formats it into the reusable line_ string with formatListingLine, and writes that string through files_.writeLine under a file number. ListingRun picks a free file number, opens it, writes kListingHeader itself, and has a local closeAfterFailure helper that swallows a second error. Header, formatting, file number and closing all assume text, so a workbook has nowhere to go.

I want the walker to hand over the unformatted line and leave the layout to whatever the run opened. That means one listing output object, passed by reference into ListDirectory, readFolder and writeFileLine. It owns the header, the date text and the formatting, and it offers writeLine, close and a close that follows a failure. The walker stops taking the file table and the date text, and line_ goes away. I could instead leave the walker on file numbers and give it a format switch. That would spread the choice across the walker and the run, and the walker would have to know about every format. The run would then open the output through one factory call that takes the file table, the save name and the date text, and an open failure is still reported as "Error opening file: ".

The edge cases are the failure paths. readFolder must still rethrow WriteFailure and report any other RaisedError per entry. The run still calls the failure close on a WriteFailure and on any other exception, before it ends the run. A workbook is probably assembled and written at close, so a failed run could leave a partial file behind. That is why the output system needs a remove call, in the Win32 implementation and in the failing test fake. The walker test should open its output through the same factory and still read back the same directory and name pairs. A test that saves to a workbook name and checks the result would be worth adding, and so would one that checks a failed close leaves no file behind.